The doc comment on the printed-path thinning tolerance does not match its value. It says points may move a quarter of a dot (0.01 mm at 600 dpi), but the tolerance is 0.5 device pixels. The comment should state the real bound so nobody is misled about print accuracy.

In PrinterSurface, kPathTolerance is set to 0.5. It is the distance, in device pixels, that a printed path may move when its points are thinned. Printing runs at kPdfDpi = 600, so one device pixel is one dot. The comment above the constant still says "a quarter of a dot", which is 0.25 and 0.01 mm. That disagrees with the 0.5 the code actually uses. I could lower the value to match the text, but the value is the behaviour that is in effect. The text is what went stale, so I will change the comment, not the constant.

Half a dot at 600 dpi is about 0.02 mm. It is also worth saying that this is less than the error from rounding each sample to a whole dot, which is why the thinning cannot be seen. Only the comment changes. There is no behaviour to test, though other places that describe this tolerance probably need a look.